The test file turns a GPSBabel-written FIT file into an activity using its own byte-walking code. It sets the file_id type to 4 and then recomputes the file CRC. The demo already has to do the same conversion, so the test and the demo can drift apart. A bug in the demo's conversion would also go unnoticed by these tests. The tests should use exactly the conversion the demo uses, so the activity they check is the one the demo produces, and the conversion should live in one place.

Right now as_activity walks the FIT records by hand. It assumes normal headers, little-endian data and no developer fields. It tracks up to 16 local definitions and finds the offset of field 0 in the global message 0 definition. It writes 4 into that field of the first file_id data message, then recomputes the trailing CRC with fit_crc16 over everything except the last two bytes. This is test-only logic that duplicates what the demo needs, so it proves nothing about what the demo actually writes.

I'll make the test call the demo's conversion, make_fit_activity from demo/fit_activity.h, on the string in place. It probably returns a success flag, so I wrap the call in EXPECT_TRUE. A conversion that fails then shows up as a test failure, not as a silent mismatch in a later comparison. as_activity stays as a thin wrapper so its callers don't change. The local Local struct and the inline CRC code go away. fit_crc16 may still be needed elsewhere in this file, which needs a look before any include is dropped.

The demo function has to handle the same cases the old walk did. These are re-used local message numbers, file_id not being the first definition, and the CRC covering all bytes before the last two. The test build also needs the demo source compiled or linked in, which is probably a build-file change. Tests should pin that the converted file has file_id type 4 and a valid CRC, and that the conversion reports success on GPSBabel output.